The replay-file fuzz target starts from only two seeds: a full live recording and an empty one. Both are built on a synthetic stage, so the fuzzer never starts from a replay over a real demo stage, the kind our writers actually produce. The fuzzer also has no signal for which replay file version an accepted input carried. I want a seed built from the demo's first stage, with a realistic run of inputs and progress. I also want the file version of each accepted replay counted as coverage. The extra seed must not make the CTest sweep noticeably slower.

FuzzSeeds currently makes two seeds. One is the full live save. The other comes from clearing the log and saving again. Both rest on whatever stage MakeLive sets up, which is not a stage the demo writer makes, so a mutated replay rarely carries a realistic embedded stage. The stage-file target already seeds from the files WriteDemoStages puts under data/stg4, and I can reuse that path here. I will build the demo common palette and create the data and data/stg4 folders. Then I write the demo stages, load c01-1.stg4_000 into a fresh LIVE's stage, and check that it has a hero.

Next I fill in the rest of the replay the way a real one would look. The header is copied from the stage, with m_vCharaPlace cleared, because the test body checks that the header's chara list is empty. The log gets a fixed seed of 12345 and 600 recorded frames. The first 300 frames hold one direction value and the rest hold another. A jump bit is on for ten frames out of every forty. Progress starts a new story, with its stage name set to the backslash form of that stage path. I save this through SaveReplayFile to REPLAY_OUT and read the bytes back. The saves must return 1, and the stage must load and have a hero. I check each of these with FuzzCheck, so a broken writer fails loudly and does not quietly give a useless seed.

This seed is large: a whole stage plus 600 frames. Sweeping every cut and byte change of it would stretch the CTest run. The harness now has FuzzUnsweptSeed, and the stage-file target uses it for the same reason, so I wrap the demo replay in it. It is still replayed, checked and mutated from, just not swept. Adding a new target file isn't the right fit, since this is the same reader fed a richer start.

For coverage, once an input is accepted I report log.m_nFileVersion as feature kind 1. That lets the fuzzer tell inputs apart by layout version, much as the options target now reports nFileVer. That target uses the named FUZZFEATURE_RECORD_VERSION constant. Whether 1 has the same meaning here as that constant still needs a look. The test should pin down that the demo seed is accepted and passes IsConsistent and HasHero. It should also confirm that the sweep skips the unswept seed.